When an id contains no '?' and is valid UTF-8 (for example "aéb"), it names exactly one device, even if that id appears in several entries and one of them is marked "skip". Nothing pins this down today. The selection should resolve to that device rather than being treated as ambiguous.

The table in AnEntryNamesTheDeviceWhoseEntryItWas covers ids whose written form turns into '?': two raw forms that read the same, two entries that look alike, and an exact "a?b" id next to a look-alike. In those cases the fourth field is empty and the last field is "a?b". No case covers an id with no '?' that appears in more than one entry. That is where the lookup could wrongly apply its "alike" handling and refuse to choose.

I'm adding a row with valid multibyte bytes, \xC3\xA9, so the id stays exact and is never written with '?'. The same id appears first with "skip" and then without it. The expected fourth field is that id, and the written-form field is left at its default. The row should pin two things: valid UTF-8 stays as it is, and a repeated exact id counts as one device. I'll also add a comment stating that rule. The lookup code probably needs a check to confirm it already behaves this way.